The colour-keying routine builds its key colour from a COLORREF-style value with an inline run of masks and shifts. The same conversion is probably needed wherever COLORREF values become ARGB, and it is easy to get the byte order wrong. Keying should go through one shared, well-defined conversion so that all callers agree on channel order.

Today `Keyed` builds its `gfx::Argb` key by hand. It sets alpha to 0xFF000000u, moves the low byte of `key_colour` into bits 16–23, keeps the middle byte in place, and moves the third byte down to the low byte. In effect it swaps red and blue from a BGR-ordered COLORREF into ARGB. The arithmetic is right, but it is dense, the precedence of `<<`, `>>`, `&` and `|` has to be read with care, and it probably duplicates a conversion that exists elsewhere.

I want to call `ArgbWithColorRef(0xFF000000u, key_colour)`, which comes from "editwnd/property_edit.h", so I have to add that include. Before switching, I still need to confirm that this helper ORs the swapped channels into the given alpha base and ignores the top byte of `key_colour`, the same way the old expression did. A test should key a bitmap with an asymmetric colour such as 0x00123456 and check that only pixels equal to 0xFF563412 are treated as the key.